The 我的搜索 panel beside the search page is awkward to use. A single click on a kept search runs it at once, so selecting one to rename or remove also reloads the results. 删除 cannot be taken back, and a slip loses the search along with its record of which jobs were already seen. The panel's width is fixed, so long names are cut off. A kept search can only be opened by name when the program first starts, not by starting it again later. Running should need a deliberate action, removal should be undoable for a short while, and the panel should be resizable.

Today the list connects both itemClicked and itemActivated to RunKept, with the same row-to-FKept lookup written twice. Any click fills the search form and runs the search, even when the user only means to choose a row for 重命名 or 删除. The removal itself is final: RemoveChosen asks the store to drop the search, and nothing keeps what was dropped. The constructor calls setFixedWidth(280). The kept search to open comes only through Start's openName, which the start read handles through its FOpen field.

For running, I keep itemActivated, which covers double click and Enter, and drop the itemClicked connection, so a click only selects. The row lookup moves into a KeptOf helper that returns null for a row outside FKept. Rename, remove and run then share one bounds check instead of repeating the index arithmetic.

For undo, I don't want to re-add the search through the ordinary keep path, because that would store it as new. Its last run would be lost and every job would count as unseen again. So the store's removal hands back the whole TKeptSearch it took away (TChange gains an FRemoved), and the part holds it in FRemoved. UndoRemove then keeps that search again with its request and last run intact. The offer is an UndoBar holding a plain-text label, so a name cannot be read as markup, and a 撤销 button. A single-shot QTimer hides the bar after kUndoMs, 15000 ms. Ctrl+Z is a QShortcut limited to the part and its children, and it acts only while the bar is visible. A second removal replaces FRemoved and restarts the timer, so only the latest removal can be undone. Undo can also collide with a search kept under the same name in the meantime. The store would probably refuse that, and the refusal has to reach the status line as it does for other failures.

For width, the part sets a minimum of 200 instead of a fixed 280, and exposes kStartWidth = 280 so the window can size the splitter at the first start. That window code still needs a look. To open a search by name later, I add a public OpenKept(name) that waits for the page to load and shows only unseen jobs, or tells the status line that no search has that name. Probably the handoff from a second start of the program calls it, and Start can route its openName through the same path, so FOpen leaves the start read.

Tests should check the following. A single click runs nothing, and a double click or Enter does. Removing a search shows the bar, and 撤销 or Ctrl+Z restores the search with the same unseen count. The bar hides once the time runs out, and Ctrl+Z does nothing after that. OpenKept with an unknown name reports it, and the part can be dragged wider or narrower, down to its minimum.